The payroll subsystem's registration code, and the code around it, still uses Slovak-derived names for its data-module header and its public helpers: the open-period query, the closing date, the settlement and bulk-entry page classes, the surcharge and settings accessors. Other modules are moving to English names. Mixed naming makes the startup wiring hard to read and hard to search. I want this file to refer to the payroll module, its pages and its settings by their English names, with no change in behaviour: the same pages, the same checks and the same startup steps.

Today this file registers the payroll subsystem. It includes the data-module header `payroll/dm_vyp.h`. It computes the open period with `detail::Otvorene_obdobie`, which asks the main data module for its current period when one exists and otherwise reads it from the database. It checks the closing date through `TDMV::Datum_uzavierky`. It registers two main-window pages built from `TRzpStranky` and `THsvStranka`, and it wires startup steps through `core::setPriplatky`, `nastavenia`, `setNastavenia` and `Nacitaj_nastavenia`. The logic is fine. The need is purely one of naming, because the rest of the payroll and core code is being renamed to English at the same time.

The renames are declared elsewhere. The header becomes `payroll/dm_v.h`, and the detail function becomes `openPayrollPeriod`. The implementation file and the bulk-processing file already move to the new names, so this file has to follow, or it stops compiling. I map each call one to one: `closingDate`, `TRzpPages`, `THsvPage`, `setSurcharges`, `iniSettings`, `setSettings` and `loadSettings`. I considered adding forwarding aliases for the old names instead of touching every caller. That would leave two names for one thing and defeat the purpose, so I change the callers directly.

Some names stay as they are because they are not part of this rename: the `Priplatky` field of the settings struct, the `opustit` signal, `Operacie_rzp1`, `MyConsts::Otazka_ano_nie`, `MyConsts::Obdobie_z_datumu`, and the local variable `stranky`. Renaming them here would widen the change past what the other modules do, and fields like `Priplatky` may be read from configuration by that name. The message numbers 65110 and 65134 stay as they are. So does the closed-month guard, which throws when `closingPeriod` is nonzero and `closingPeriod >= period`. Its condition must be kept exactly, because a zero closing period means no closing date is set.

The test fixture also has to move to the new names: `setSettings({})` in teardown, `core::dropOpenFirm`, the `TRzpPages` cast, and the main-window accessors `mainMenu`, `overviewsMenu`, `settingsMenu`, `pageOperations`, `currentPageName` and `employeeSelectionMode`. I still need to check that every other includer of the old header is switched, since any one left over breaks the build.

The existing settlement-menu tests are the right pin. The settlement page registered under `kSettlementPage` must still cast to the page class. Its operations menu must sit on the menu bar but stay hidden until the page shows. Choosing "mnu_rz_vypocet" must show the page in selection mode 'R'. If those pass unchanged, apart from the renamed identifiers, the rename kept its behaviour.